The worksheet code repeats the same small computations in several places. The lookup of the run that covers a row or column index is written out in full in both the line-finding and line-start methods. The split of a packed cell key back into row and column is spelled out by hand in the shrink-to-fit scan and in page layout. Each copy is another chance to get the arithmetic wrong. This should be tidied so each computation lives in one place and the behaviour stays exactly the same.

Right now `Lines::find` and `Lines::start` each call `std::partition_point` over `runs` with the same lambda, `run.last < index`. That call returns the first run that does not end before the index. `find` then checks `it->first <= index` to decide whether the index lies inside that run. `start` makes the same check, then falls back when the iterator is at `runs.begin()` or elsewhere. Separately, `shrinkingLines` and `Layout` both decode an `m_cells` key with `key / (kSheetColumns + 1)` and `key % (kSheetColumns + 1)`. That mirrors the existing static `key(row, column)`.

I'll pull the search into a private `runAt(int index) const` that returns a const iterator, with a comment saying what it finds. Both callers will go through it. For the cell keys I'll add static `rowOf` and `columnOf` beside `key`, so encoding and decoding sit together. If the key layout ever changes, only that spot needs touching. I am deliberately not folding the `it->first <= index` test into the helper. `start` needs the iterator even when the index falls in a gap, because it uses the run before or at that position. So the helper has to return the raw partition point, not a pointer to the covering run.

Behaviour must not change. The predicate, the end-of-range handling and the integer casts all stay identical. The header needs the three declarations. Existing layout and shrink tests should still pass unchanged. A focused test could check that `rowOf` and `columnOf` invert `key` at the edges, such as column 0 and column `kSheetColumns`. Another could check `start` for an index before the first run, inside a run, and in a gap between runs.